The start-up resident-memory number this benchmark binary reports is unreliable. It runs after the 200 MB Insert/Delete benchmark in the same process, so the show that benchmark builds, plus the large reference buffer it compares against, can still count toward resident memory when the start-up measurement is taken. The figure should reflect what the program actually costs right after start-up in an otherwise fresh process, and the Insert/Delete-versus-memmove comparison should keep reporting exactly as it does now. The file's header comment should describe the order in which things are measured.

The file registers two benchmarks. BM_InsertDelete200MB fills a Show with roughly 200 MB of frames using fillFrames, allocates a reference std::vector of about the same size, and times insertFrame plus deleteFrame against two memmoves of the same byte counts, reporting ratio_vs_memmove and show_MB. BM_ResidentMemoryAfterStartUp runs once and reads resident memory through residentKb, which parses /proc/self/status. Right now the Insert/Delete benchmark is registered first, and Google Benchmark probably runs benchmarks in registration order, so the memory reading happens second, in a process that has already touched hundreds of megabytes.

That ordering is the problem. When the Insert/Delete benchmark returns, the unique_ptr<Show> and the vector are destroyed, but the allocator may keep freed pages mapped, and any pages that stay resident are counted in the process's resident memory. The "after start-up" reading can therefore include leftovers from the big benchmark rather than the start-up cost alone. The header comment even lists memory last, which matches the current order but not what the number is meant to mean.

The simplest fix that the code suggests is to register BM_ResidentMemoryAfterStartUp before BM_InsertDelete200MB, so memory is read while the process is still fresh. Moving the Insert/Delete benchmark below the memory benchmark, unchanged, does that. Other options were possible: spawning a child process just for the memory measurement, trimming the heap after the big benchmark, or splitting the benchmarks into separate binaries. Each adds machinery or build changes, and heap trimming is allocator-specific and only reduces, rather than removes, the contamination. Reordering keeps one binary and no new dependencies.

I also need the header comment to say that the resident measurement comes first and why, in a fresh process, so nobody later sorts the benchmarks alphabetically or appends one above it and silently breaks the measurement. The Insert/Delete body, its counters, and its Iterations(20) setting stay exactly as they are; only its position in the file changes. Its dependency on fillFrames, kSign, kInsertTail and kShowHeaderSize is unaffected since those are defined earlier in the file.

Edge cases are mostly about how the binary is run. With a filter selecting only one benchmark, both orders behave the same. If anyone enables random ordering or shuffling options in Google Benchmark, the guarantee is lost; that is worth a note but not worth guarding in code. The memory benchmark itself still allocates a QApplication, which is part of what it measures, so it being first does not harm the Insert/Delete timings, which are compared against memmove within the same iteration anyway. Whether anything else, such as documentation or a CI script, relies on the output order of benchmark results still needs a look.

For verification, the resident figure from a full run should match the figure from running BM_ResidentMemoryAfterStartUp alone through a filter, and the output should list the memory benchmark before BM_InsertDelete200MB. The Insert/Delete ratio_vs_memmove and show_MB counters should look the same as before, since that code is unchanged.